Opening a connection currently depends on process-wide globals. The open functions read addresses, ports, bind mode and socket-library version straight from the live application settings, and they write into a single global connection state and trace. A change the user makes to the settings while a connection is open can therefore change how that connection behaves, for example where a UDP client sends. It also means only one connection can exist at a time, and none of this can be exercised in isolation. I want opening a connection to work on state and settings handed to it by the caller. The settings should be captured when the connection opens and held fixed for as long as it stays open.

Right now OpenConnection picks a mode with ModeOf(g_Settings) and dispatches to four public functions: OpenTcpClient, OpenTcpServer, OpenUdpClient and OpenUdpServer. Each of them calls helpers that reach into g_Settings. LocalEndpointFromSettings builds the adapter endpoint from AdapterIp and AdapterPort, and zeroes the address when it should not bind to the adapter. BindToAdapter checks BindMode == 1. StartAndOpenSocket reads WsaVersion, and TCP client connect builds the access endpoint from AccessIp and AccessPort. The results go into g_Connection, and the receive thread gets g_Connection and g_Trace. The wait window is a file-level pointer that defaults to a do-nothing indicator and is set through SetConnectWaitIndicator.

The root issue is that nothing is captured at open time. The send path also reads g_Settings for the UDP client destination, so editing the access point while open silently redirects traffic. My plan is to copy, at the top of OpenConnection, everything the open needs into a ConnectionSettings value stored as state.Opened. That value holds the mode, bind flag, access and adapter endpoints, and WSA version. Every step then reads state.Opened only. Mode used to be a separate field set in StartReceiving, and it now lives inside Opened. That lets StartReceiving drop its mode parameter, and the receive-thread dispatch can switch on state.Opened.Mode. I could have passed the settings struct down through every helper instead. But storing it on the state is what lets the send code and ConnectedClientCount see the same frozen values later, so that is the better place.

I'll thread ConnectionState& and TraceBuffer& through every step. The receive thread's lambda then captures state and trace by reference, and the caller must keep both alive while the thread runs. That lifetime rule is worth stating wherever the owning object is defined. The wait indicator becomes a nullable pointer on the state. Small ShowWaitIndicator and CloseWaitIndicator helpers do nothing when it is null, which replaces the NoWaitIndicator object. The four per-mode open functions move into the anonymous namespace, since OpenConnection is the only entry point I want callers to use. The tiny BindToAdapter and LocalEndpointFromSettings helpers collapse into a ServerEndpoint(settings). It copies Adapter and clears the address to Ipv4Address{} when not binding, keeping the rule that servers that don't bind listen on every address. Clients still bind only when BindToAdapter is set.

Edge cases: a failed connect must still show the error box before the wait window closes, as before. FailStep now passes state.Opened.BindToAdapter to ShowSocketError, probably so the error text can mention the adapter. Whether ShowSocketError gains that overload needs a look. Opened is written even when the open fails. That is harmless, because ConnectionActive stays false, but readers of Opened should go through the active flag. ClearUdpPeers still runs before the thread starts for the UDP server. PeerState and ConnectionActive are still set before the thread starts.

Other places have to follow. The connection_state files need ConnectionSettings, ConnectionSettingsOf(AppSettings) and the indicator interface, and g_Connection goes away. IsConnectionActive takes the state. The send path uses state.Opened.Access and state.Opened.Mode. The receive loops already take state and trace. UDP peer storage moves to Ipv4Address. The callers, meaning the window code and anything that called SetConnectWaitIndicator or the per-mode opens, must build a ConnectionSettings and pass their own state and trace. That probably happens through the program context header now included here.

For tests, I'd assert that ConnectionSettingsOf maps BindMode 1 to BindToAdapter and builds both endpoints correctly. I'd also check that after OpenConnection, state.Opened equals the settings passed in. Changing the caller's settings afterwards must leave the UDP client send destination unchanged. A server with BindToAdapter false should bind the zero address on the adapter port. A null WaitIndicator should let a TCP client open proceed without crashing.